The demo playback test expects that altering the stored input from step 2000 onward changes the hashes from that step. Today it flips the pass bit in only one stored word, which may not affect the match. The test should alter input so the divergence reliably shows.

Right now the test XORs kActionPass into a single word, stored[1999], then replays and expects the hashes from that step on to differ from the recording. A single tap of the pass key probably only matters if the controlled player has the ball at that moment, and a held key may also be needed across more than one step to register. So one flipped word can leave the simulation unchanged, and the divergence the test asserts is not guaranteed.

I'll instead toggle the pass bit in a repeating pattern: from index 1999 up to 4000, bounded by stored.size(), XOR kActionPass in for four steps, leave four steps alone, and repeat. That presses and releases the key many times, so at some point the player gets it with the ball. The first altered word stays at 1999, so the check that earlier hashes match and later ones differ still holds. I'll update the comment to match.